The pair arithmetic behind every solver pass only accepts whole particles and works out per-particle terms again for each candidate pair: the scaled radius (a traits lookup plus the wet shrink) and the inverse mass. These pair loops are the hottest code in the program, so each particle's terms get recomputed many times per substep. The substep's passes should be able to run on a compact per-particle record that holds these terms, worked out once. Stages outside the substep must keep working on whole particles. Results must stay exactly the same either way.

Right now every helper in this header that takes a particle takes `const Particle&` or `Particle&`. `effective_radius` looks up `traits(p.element)` and takes `radius_factor` at the state index. For state index 0 it subtracts `wet_shrink * level_a`, then multiplies by the radius. `contact_distance` calls it for both members of every pair it checks. The resolve and settle code call `inverse_mass(a.mass)` and `inverse_mass(b.mass)` per pair. `raise_impact_stress` then turns those inverse masses back into masses with `1.0f / w_a + 1.0f / w_b` to get its heft. None of these values depend on the partner, so within a pass they are the same every time a particle turns up in a pair.

The fix is a per-particle record for the substep, a `Body` from `solver/body.h`, which carries `effective_radius`, `inv_mass` and `mass_term` alongside the usual field names (`position`, `velocity`, `radius`, `element`, `state`, `id`, `impact_stress`). I make the pair helpers templates over the record type rather than converting to and from Body at each call site. `passes_through`, `contact_distance`, `pair_displacement`, `pushed_into_wall`, `correction_shares`, `recompose_velocities`, `raise_impact_stress`, `reach_factor`, `granular_friction` and `normal_impulse` all become templates. The same bodies then serve both Body and Particle, and stages outside the substep keep passing whole particles. Within this header, the only place the two record types differ is the precomputed terms. For those I give plain overloads: `effective_radius`, `inverse_mass_of` and `mass_term_of`, each with a Particle and a Body version. A virtual interface or a flag would put a branch or an indirection right into the loop I'm trying to thin out.

The Particle overloads must reproduce today's numbers exactly. The radius formula moves behind `scaled_radius`, and `inverse_mass` (1 / max(mass, 0.01), with a NaN mass counting as 0.01) leaves this header. Both probably now live in body.h so that Body's loader computes exactly the same values. `mass_term_of(Particle)` is `1 / inverse_mass(mass)`, which is what `raise_impact_stress` computed from `w_a` and `w_b` before. That lets me drop the two weight parameters from its signature. Every caller has to change with it: the contact resolve and anything else calling it with seven arguments.

Some work elsewhere still needs care. The contact resolve's bonded band needs the lattice or rest length from a's bond slots, and those are not on the compact record. So it needs the whole Particle of `a` passed alongside. The settle, cohesion and contact files must also become templates over the record type. Settle needs explicit instantiations for both Particle and Body, since its template lives in a .cpp. Functions like `is_solid`, `is_vapour`, `is_bondable_pair` and `thermal_expansion` are called on template arguments. They need to accept a Body too, and I still need to check that they do.

For edge cases, a NaN or non-positive mass must still clamp to 0.01 in both the stored `inv_mass` and `mass_term`. The wet shrink applies only at state index 0, and the Body must capture it from `level_a` at load time. That means any pass that changes `level_a` or state mid-substep would leave the cached radius stale. I should confirm no pass between loads does that. NaN positions must still fail the reach test, and that logic doesn't change.

A test should run the same pair configurations through the Particle path and the Body path and demand bit-identical positions, velocities and impact stress. It should cover a wet solid in state 0, a zero and a NaN mass, a braced pair against a world edge, and a hard impact where the heft clamp to [0.5, 3] matters.